The game world model is tied to the concrete screen manager. Model code, such as the item-found notice, the next-hideout notice, the generic message poster and the auto-save notice, reaches into the message log, the resident info bar and particular screen slots directly. Each caller repeats the "write to the log and the info bar" pair, and the model headers depend on UI screen types. The model should express what it wants shown as a small set of requests. The screens should decide how to show them, so the layers can change independently.

At present `GAME_CGameWorld` owns `ui` as a `GAME_CUIManager` built with `make_unique`. `ShowItemGotNotice` calls `MessageLog()->AddMessage` and `Resident()->infoBar.AddMessage` back to back, and `HasNoticeLogText` reads `Resident()->infoBar.CountMessages()`. The same pair appears in the hideout notice, in `PostMessage` and in the saving notice. The hideout code also includes `ui_ship_status.h` just to clear a panel notice. The cause is that the model holds the full manager type, so every caller has to know the screen internals.

I'll make the world hold a port interface, `GAME_CUIPort`, built by a factory, `MakeUIPort`, that lives on the UI side. The model then only calls intent-level methods such as `PostLine`, `HasInfoBarText`, `ClearShipStatusNotice` and `FlagShipStatusRefresh`. I'll also register it as the active port, so services like auto-save can call `ActiveUIPort()` instead of peeking at the world. Widening the world's member type would be simpler, but it keeps the dependency; a port cuts it. UI screens that really need the concrete manager get it through `UIManagerOf`, a cast that is valid only because the factory always builds a manager.

There are lifetime edges to handle. I clear the active port before the old `ui` is replaced in `CreateMembers` and before `ui.reset()` in the destructor, so nothing can reach a dangling pointer. The new free function `FlagShipStatusRefresh` checks `IsGameWorldReady()` and that `g_world` and `ui` are non-null. `PostLine` tolerates a missing log or resident, where the old item notice did not. Tests should check that a posted line reaches both the log and the info bar, and that `ActiveUIPort()` is null after the world is destroyed.